The tray currently only logs a message when no tray host is running, and the rest of the app is never told. The app should be able to ask whether a tray host is present right now, and be notified when one appears or goes away. That way it can adapt, for example by offering other ways to reach the window when no icon can show.

Today the Tray header exposes build() with a TrayCallbacks holding menu_item and primary_click. In the source, the connection-changed handler on the AppIndicator only logs with g_message when it disconnects, and it is connected with null user data. The application has no way to react, and no way to check at startup whether a host exists. I'm adding a host_changed callback taking a bool to TrayCallbacks, and having the signal handler forward `connected` to it through `this`. I'm also adding a static host_present() that asks the session bus, via NameHasOwner, whether org.kde.StatusNotifierWatcher is owned. It returns false if the bus or the call fails.

I'm making the query static so it can run before a Tray is built. Because the handler now dereferences the Tray, the destructor has to disconnect handlers by data before unreffing the indicator. Otherwise a late signal would call into a freed object.

A test should pin down two things. First, host_present() reports false on a bus with no watcher. Second, the callback is not invoked after the tray is destroyed.